Sending over the serial link loses data when the job queues faster than the port drains. Today a block that does not fit in the room left in the send buffer is refused and reported, even though it would fit on its own once earlier bytes go out. Blocks should instead wait in order behind what is already queued, and only a block longer than the whole buffer should be refused. Callers also need a way to wait until everything queued has reached the driver before closing, so a finished job's last bytes are not cut off.

Right now QueueSend copies into the fixed sendBuffer_ only when length fits in kSendBufferSize minus sendLength_. Otherwise it returns false and reports that the block does not fit, giving the count of bytes already waiting. The error is about a temporary condition. A 1097-byte block behind 3000 waiting bytes is dropped, and a later, smaller block still goes through, so the order on the line is broken too. ClosePort just zeroes sendLength_, so whatever has not been written yet is lost.

I'll add a deque of owned blocks, waitingBlocks_, that hold whatever overflows. To keep the order, a new block goes straight into the buffer only when the deque is empty and the block fits. Otherwise it goes to the back of the deque. Only a block longer than kSendBufferSize is refused, and the report wording changes to match. takeSendBuffer then has to move waiting blocks up into the freed buffer and wake the thread again; the interface comment states this. Memory in the deque is bounded in practice, because the job waits for a reply after a few units.

For draining I'll track unwritten_ under sendLock_. The backends report progress through a new portWritten callback: the POSIX write loop calls it and the Qt worker hooks bytesWritten. portFailed sets portLost_. WaitUntilWritten waits on a condition variable until unwritten_ reaches zero, the port is lost, or thread_ is gone. The bound is the line time at 9600 baud (960 bytes/s) plus 2 s, so a stalled port cannot hang the caller. Open and close both go through a shared resetSendState that also notifies any waiter. The Qt worker must stop calling flush(), because on Linux an EAGAIN makes it close the port. Tests should show that blocks past the room left all come out in order, and that an oversized block is still refused.